The faulty-board recovery test (EndsInTheTimeOutAndRecovers) is flaky. After the faults are cleared, bytes the simulated board sent while faulty can still be in flight. They then get mixed into the next exchange and break the check on its answer. The test should reliably show a clean recovery.

Right now the test runs the faulty exchange until it times out and checks that the queue is empty. It then clears the board's faults with SetFaults(sim::BoardFaults{}) and goes straight into Exchange with a ReadVar(0x0002). The board may have been babbling just before the faults were cleared. If the last of those bytes hasn't reached the tool yet, it probably arrives during the new exchange and gets taken as part of the answer, so answers[0][2] sometimes isn't 0x02. That's a timing race in the test, not a recovery bug.

I'll wait briefly for in-flight babble to land, using std::this_thread::sleep_for for 150 ms, which needs <thread>. Then I call cycle.Tick() once with nothing queued, so the idle tick discards the stray bytes before the real exchange starts. That should probably be enough margin for the simulated link, though I still need to check the simulator's delivery latency. The existing assertions stay as they are: exactly one answer, with 0x02 at index 2.